The golden-image tests only accept exact pixel matches. A new OpenGL renderer draws the same scenes, but it rounds blending and filtering differently and moves edges through pixel centres by a pixel. Its pictures need comparing against the reference within a small tolerance.

Today the test helpers have matches_golden. It compares a picture with <golden>/<name>.png, and it works with difference_image, which counts the differing pixels. That suits the software renderer, whose output is deterministic. The GL renderer will never be bit-exact with it, though. Channels drift by a few levels, and an edge crossing a pixel centre may land one pixel over. Relaxing matches_golden itself would weaken every existing test, so I am adding a separate comparison with an explicit tolerance. It defaults to 3 per channel, and at most 10 permille of pixels may pass as "edge" pixels.

A pixel is close when all four channels are within the tolerance. Otherwise it counts as an edge pixel when its colour matches one of the 3x3 neighbours at the same place in the other picture, checked both ways. Anything else is wrong, and I record the first wrong pixel for the message. A size mismatch fails early, with same_size false. The bounds checks at the borders matter. The edge budget is compared as edge_pixels*1000 against area*permille, in 64-bit integers. On failure I write the expected, actual and diff images to the output folder, never to the golden folder. On success I delete those files. Tests should pin down exact match, a one-pixel shift, a channel just over the tolerance, and a size mismatch.